Stored numbers that are damaged today still read as real values. A QWORD or a decimal text above 32 bits is capped to the largest number. A negative text reads as 0. A string with an odd byte count loses its last byte and is accepted anyway. A corrupted setting can therefore switch a feature on. Such values should read as absent instead.

DecodeStoredNumber currently caps a QWORD above Largest down to Largest. For text, FromText stops adding digits once value passes Largest and then caps the result. It turns any negative number into 0. It also ignores an odd trailing byte, since units is size / 2. Each of these turns garbage into a plausible number. Capping is the worst case, because a huge value becomes an "on" switch. I'd rather return nullopt in every one of these cases than keep clamping, because a missing value already falls back to the default wherever it's used.

So FromText rejects an odd size up front. It checks value > Largest after each digit and bails right away, and because it checks every step, the uint64 can't overflow. A negative number is rejected unless it is zero, so "-0" still reads as 0. The QWORD path gets the same bound. The header comment must describe the new rules.

Tests should pin down:
- 4294967295 accepted and 4294967296 rejected, both as text and as QWORD;
- "-1" rejected and "-0" read as 0;
- odd-length text rejected;
- a long run of digits rejected.